In the multiplication path, the operands loaded into the transform buffer fill at most L/2 + 1 words. The upper half of the buffer is always zero, yet the loader still writes zeros across all of it and the forward FFT reads it back. Loading and the first transform stage should skip that known-zero upper half, so large products do less memory work.

Today big_to_transform puts m words starting at X[1] and the signed leading word in X[L+1]. It then zeroes every slot from X[m+1] up to X[L]. Because m is at most L/2 + 1, everything past X[L/2+1] is always zero. The transform then reads and butterflies that zero half. The forward wrapper in the product code is moving to fft_forward_scrambled_half. That routine takes data[n/2+1 ... n-1] as zero and never reads them, which in X + 1 terms is X[L/2+2 ... L]. So the loader only needs to clear X[m+1] through X[L/2+1]. X[L/2+1] is the real part of value L/4, which the half transform does read, so it must still be zeroed when m is smaller than L/2 + 1.

I am dropping the zeroing in the loader rather than keeping it as a safety measure. Writing it would just redo the store traffic the change is meant to remove. The comments need to say that the upper slots are left unset, both here and in the layout description. Every other reader of X between loading and the forward transform still needs a check that none of them reads those slots. The test fills the upper half with NaN and checks the result against the full transform, and the vector top stage against the portable one.